Every program that runs a scenario (the CLI, the tests, the benchmark, the fuzzer, the allocation test) repeats the same end-of-run plumbing: it installs an end handler that throws or exits, calls the main loop, and catches the status. The duplication is error-prone. Each should simply run a scenario and get its status back.

Right now FreshSystem in this test-support header installs ranPastTheScript as the scripted backend's end handler in SetUp. That handler throws the status if init() or a later pass runs past the keyboard script. TearDown then clears the handler with nullptr. The other callers each carry their own copy of this end handler around doorlockMain, most of them throwing and catching the status, while the CLI's handler exits with it. I am moving the scripted backend from platform into sim and putting a harness beside it, harnessRunScenario, which returns the status. With that in place scriptSetEndHandler goes away, and callers stop depending on exceptions or exit to learn how a run ended.

For this fixture that means the include changes to ../sim/scripted.h. The SetUp line that sets the handler, the whole TearDown, and ranPastTheScript all go. keyboard("") and init() stay as they are. What I still need to check is how the backend behaves when a fixture test, which calls init() outside the harness, runs out of steps. It probably ends through the harness or falls back to a default. A test should confirm that FreshSystem setup still works and that scenario runs report status 0 or 1 correctly through the harness.